Staging a single hunk goes wrong for files that sit below a folder whose .gitattributes converts line endings (for example `*.txt text eol=crlf`). The hunk that gets staged should match what `git apply --cached` would produce from the same hunk of `git diff`. That includes the case where the attribute file exists only in the index because it was deleted from the working tree, and the case where the attribute file is the repository's top-level one. Otherwise the index ends up differing from what git itself would write.

Today, staging one hunk via `service.stageHunk` rebuilds the index blob from the chosen hunk, and `service.diff` lists the hunks. For the result to agree with git, both have to work on content that has gone through the same line-ending conversion git applies. Git decides that conversion from the attributes that apply to the path. It reads the .gitattributes in each folder from the top down to the file's folder, and when the working-tree copy of such a file is missing it falls back to the index copy. My guess is that our lookup only checks the working tree, or only the file's own folder, or leaves out the root. The new test should show which. I still need to look at how attributes are resolved there.

The fix should follow git's own precedence rather than special-casing the file's folder. That means walking from the root to the file's folder, reading each .gitattributes from the working tree, and using the index blob when the working-tree copy is gone. If there is a helper that already checks attributes, it is better to route through it, or through git's own check-attr with the index option, than to parse the files a second time.

The test should cover three cases. The first has the attribute file in the nested folder `sub/deeper`. The second has it there but present only in the index. The third has it at the top level and also only in the index. In each case the file holds CRLF working content with three hunks. We stage the middle hunk and compare against a twin repository where that hunk is applied with `git apply --cached`. The checks are that `ls-files` output matches, `status --porcelain` matches, and fsck stays clean. The diff also has to report exactly three hunks, so the conversion does not turn every line into a change.